When the program, the PC, the network or the broker goes away, an MQTT (Tasmota) plug keeps whatever state it was last told, so an output can stay on indefinitely. I want an optional `pulsetime = SECONDS` setting in the `[outputs]` section of the settings file. With it, each plug switches itself off that long after its last ON unless it is told ON again. The plug's own setting must be put back when the program ends cleanly. Without the setting, behaviour stays as it is today. Boards such as serial or parport are unaffected.

Today the MQTT target connects, publishes each output's POWER state with QoS 1, flushes and disconnects. Nothing on the plug's side cares whether we are still alive. The existing watchdog setting ends a program that stops giving signs of life and switches its outputs off, but that only works while the broker and the network still carry the OFF. If the path itself breaks, the plug keeps its last word. The plug has to fail safe on its own, and Tasmota's PulseTime does exactly that: the plug turns a relay off a set time after its last ON.

So the target should do three things when a pulse time is configured. At connect, before the first word, it tells every plug its pulse time. While running, it tells every output that is on ON again at a third of that time. At a clean close it sets the pulse time back to 0. A third gives two spare chances before the plug's time runs out. Tasmota's encoding is odd: tenths of a second up to 11 s, then whole seconds plus 100. So 1 s is 10 and 30 s is 130, and I keep the setting to at most 64800 seconds. The topic form follows the addressing. With one topic it is cmnd/TOPIC/PulseTimeN. With six topics it is cmnd/Tn/PulseTime.

Re-arming needs the target to be serviced regularly, not only when a new word arrives. The program's timer services its targets every 2 s, which is too slow for a 1 s pulse. I let the target report how soon it needs servicing, a quarter of the re-arm interval, so the owner can service it sooner than its own period. A target without a pulse time reports zero and keeps today's behaviour. It also has to remember the last word written on the connection, so it knows which outputs to re-ON.

Elsewhere, the settings reader parses `pulsetime` as whole seconds from 0 to 64800. It shares that check with watchdog, and a bad value is an error naming the file and key. The usage text describes the new key. Output resolution copies the value onto every MQTT address and ignores it for non-MQTT targets. The resolution test shows it as a "+Ns" suffix.

The test in this file drives three targets on the shared broker together, the way the program does, through an outputs object with a 2 s service period. One has a single topic at 1 s, one has six topics at 30 s, and one has no pulse time. Topics carry the process id so other runs on the shared broker do not interfere. I write D0 and D2 on before starting.

For the 1 s plug I timestamp each new POWER1 ON and skip the first gap, since the initial write and the first re-arm can come close together. Every later gap must be more than 200 ms, so it is not told ON too often, and less than 700 ms, so its second cannot run out. After stopping, each row's messages must begin with its PulseTime commands (where set) followed by the full word. They must end with OFF for the outputs that were on, followed by PulseTime 0. The 30 s row and the row without a pulse time must have no extra messages in between. That pins down that nothing is re-sent when it is not needed.